The window picker treats cloaked windows as real application windows and takes them. Examples are windows on another virtual desktop, suspended UWP frames, and other windows that are invisible yet still report a taskbar button. Cloaked windows should be ignored, both as top-level applications and as windows owned by them.

Today IsApplicationWindow only rejects shell window classes and windows without a taskbar button. A cloaked window can pass both checks, so it gets counted as an application, and its owned windows get taken too. The second loop in PickWindows also takes an owned window that is Eligible, has a root owner in the applications set and is not a shell class. Nothing there looks at cloaking, so a cloaked owned window gets taken as well. WindowFacts already carries a cloaked field, so I check !window.cloaked in both places, next to the shell-class test.

I could move the check into Eligible instead. But the shell-class test already sits at each call site, not in Eligible, and I don't know what else depends on Eligible, so I mirror the existing pattern. One edge case is a visible owned window whose root owner is cloaked. That owner is no longer in applications, so ownedByHidden is false for it and it is skipped. Tests should cover a cloaked top-level window, a cloaked owned window, and an uncloaked window owned by a cloaked one.